Selecting a chapter, or the whole bank, always shows the generic "The questions could not be read." message when the bank cannot be read. Some callers need their own wording, or no message at all because they report the failure themselves. Choosing a chapter should support both.

Today selectChapterOrBank takes only a key and allMeansBank. It builds the Select through chapterOrBank and passes it to selectNewSet with selectNewSet's default failure text. So every chapter or bank selection that fails to read reports the same fixed message. selectNewSet already accepts a failure string, but the chapter path has no way to pass one through. There is also no way to stay silent when the caller has its own report to make. Sending such callers around selectChapterOrBank to build the Select themselves would duplicate chapterOrBank's use. Threading the argument through is smaller.

I give selectChapterOrBank a failure parameter with the same default as selectNewSet, so existing callers keep their wording, and forward it. In selectNewSet I report only when the read Failed and failure is non-empty. An empty string then means "stay quiet". The restore of the previous set and the false return still happen either way. I update the header comment to say this. Cancel still reports nothing, as before.

Tests should pin three things: the default message still appears on failure, a custom message is the one shown, and an empty string shows nothing while the set, position and Mark cursor stay as they were. The callers that want custom or silent handling still need a look.